Several fuzz targets each define their own `Require` helper, and it just calls `std::abort()` when a check fails. When one of these targets crashes, the report does not say which invariant broke. Other targets already use the shared checks in the common fuzz-check header. I want every target to use the same failure check, so that a crash from any fuzzer is reported the same way and points to the condition that failed. The invariants each target enforces must not change. Only the way failures surface should become consistent.

This processor fuzz target keeps a file-local `Require(bool)` that aborts when its condition is false. It uses that helper for every invariant it checks. String scrubbing must match a regex-by-regex reference replacement. Element spans from `IsValid` must parse back to the array's elements. Compile problems must contain no newline. Output written after `Apply` or `ApplyProcessors` must be valid JSON. `ApplyProcessors` must not change whether the input is an object. The log parser target has an identical private copy of `Require`. The routing answer and cache targets already include the shared header and use its `REQUIRE` and `RequireSameForm`, so the targets have drifted apart.

The root cause is copy-pasted helpers. A plain function only ever sees a bool, so the crash carries nothing beyond the stack. The obvious local fix would be to improve each `Require` in place, but that keeps the copies. It also can't name the failing expression, which a macro probably can through stringizing. The better fix is to include the shared header and switch every call to `REQUIRE`, then delete the local definitions.

The conditions stay textually the same. Some contain commas, for example `IsValid(text, ~0u, &spans)`, but only inside parentheses, so the macro still receives a single argument. The `for` loop that checks each problem string keeps one `REQUIRE` per element. `dropped` is still explicitly discarded. I should check whether `<cstdlib>` is still needed once `std::abort` is no longer called directly here.

The sibling targets get the same tidying:
- The log parser target switches to `REQUIRE` in the same way.
- The answer and cache targets each build a temp directory and silence log capture by hand. They should call a shared quiet-temp-dir helper instead.
- They also hand-roll the parse-and-rewrite of a routing table's JSON form, which would become a shared rewritten-table helper.

If those helpers aren't in the header yet, they need to be added there. The cache target's fixed-point check then becomes a rewrite once, then compare against a second rewrite, which keeps its meaning.

To verify, every fuzz target should build and replay its existing corpus with no new crashes. Temporarily breaking one condition should still abort, now with the shared failure report.